The sources carry no licence marker, so it is unclear under which terms the files may be reused. Every source should declare GPL-3.0-or-later in a machine-readable way. While in the canvas view, keyMarkRect should only ask for the key mark once it knows the mark will be shown.

The main job is to put an SPDX line declaring GPL-3.0-or-later at the top of every source and header. That includes the lessons, their pictures, the controls, the replay tool, the benchmarks, the soak and fuzz tools and the tests. Licence scanners then read the licence the same way everywhere. The line goes above each file's descriptive comment, or above the first include or pragma when a file has no comment. Nothing else in those files changes.

In the canvas view, keyMarkRect now calls the canvas_.keyMark callback whenever it is set, before it checks showsKeyMark(). So the callback runs even when the mark is hidden and the rect comes back empty anyway. This is wasted work, and the callback may not expect to be called in that state. I will check showsKeyMark() and whether the callback exists first, and only then call it and return early on nullopt. The result stays the same: an empty rect when the mark is hidden, when there is no callback, or when there is no mark. A test could pin down that the callback is not invoked while showsKeyMark() is false, and that the rect is unchanged when the mark is shown.